The system command builds its JSON output by gluing strings by hand. The error case concatenates "{\"error\":" with a prebuilt object, and the result case joins the design text with a separately dumped system object. Each path picks its own rules for escaping and for ill-formed UTF-8, so the system command's JSON can differ in escaping from the other commands' output. The report path also repeats, by hand, the logic for writing or printing the sheet. Every JSON line the program emits should follow one set of escaping rules, and sheet delivery should behave the same across commands.

Right now `failed` wraps `errorObjectJson`'s string in a hand-written `{"error":…}`. The `json` function concatenates `designJson`'s string with `system.dump(-1, ' ', false, replace)`. So the "system" part replaces invalid UTF-8, but nothing guarantees the "design" part uses the same escaping. The comment admits this is a defensive replace. At the end of `runSystem`, the report branch makes the sheet, fails on error with Text format, prints to stdout for "-", and otherwise writes atomically and sets `kExitWriteFailed` with the reason. That shape is probably duplicated in other sheet-producing commands.

The shared header now provides `Json` as `ordered_json`, plus `jsonText`/`jsonLine`. It documents one escaping policy: \ufffd for ill-formed UTF-8, and escapes for DEL, C1 controls and U+2028/2029. `errorObjectJson` and `designJson` now return `Json` values, not strings. So the clean fix here is to stop concatenating. I nest those values into an object and pass it to `jsonLine`, moving `system` in. I drop the local nlohmann include and the `Json` alias, because the header supplies both. I could keep calling `dump` with a custom handler locally, but that would leave this file's escaping different from the rest. For the report, I delegate to `deliverSheet`. I still need to check that it handles "-", write failures and calculation errors exactly as the old inline code did, including the text-format error message and the exit statuses.

Key order matters because the output is ordered: "design" before "system", and "error" as the sole key. Tests should check that the system JSON's keys and values are unchanged for a normal project. They should also cover a project text holding U+2028 or a C1 control, which should come out escaped. The error case should still be one line with exit `kExitCalcFailed`, and `--report -` should still print HTML to stdout.